When a batch fetches several views of one address, the per-host request limit should count that address once and not once per view. With the limit set to one, all views of an address should be in flight together, and the next address at the same host should wait until every one of them is done. Separately, when the browser view of an address fails, nothing is left to compare against. The address should then be written as failed right away, with no views, instead of waiting on slow views that no longer matter.

The engine fetches every configured view of an address through the test server and judges the pages against each other. The fetch limits, with `perHost` among them, govern how many requests go to one host at a time. It is unclear from these tests alone how the queue accounts for views today. Probably each view takes its own slot, or the views of one address do not hold the host slot as a group. If so, a `perHost` of 1 either forces an address's views to run one after another or lets a view of the next address slip in between them. Neither matches the intent, which is that an address occupies one place at its host and its views share that place.

The second gap is failure handling. The browser view is the reference the others are compared with. Once it fails, the spider and search views carry no value. Today the address probably still waits for them, so one held or slow view can stall the report indefinitely. I want the engine to let go of the outstanding views as soon as the browser fetch fails and to emit a failed entry at once: an error set, an empty view list, and no cloaking verdict.

The first test needs `FetchLimits`, so it needs the fetch queue header. It routes `/a` to a held page for the Baiduspider user agent only, which keeps one view of `/a` open. The test should show that all four requests to `/a` arrive while `/b` has had none. After the held route is released, `/b` gets its four, and the server never sees more than four open connections at once. That number pins down that the views run together under one host slot and that the second address stays out until the first is fully done.

The second test uses three views. The browser view hits a route that fails at the connection level, with `failStatus` 0 and `failFirst` set high so retries keep failing. The spider view hits a held route that is never released. If the engine still waits on held views, `runBatch` never finishes, so the test finishing at all checks the cancellation. The report itself must show an error, no views, and `isCloaked` false. I still need to check how the queue frees the host slot when views are cancelled, so the next address is not blocked by a leaked count.